When the source is a drive letter, the report does not say which partition the files came from. The partition number stays 0 unless the disk happens to have exactly one NTFS partition. Opening a disk without naming a partition also reads its partition table more than once, and it opens every NTFS volume to fetch labels even when those labels are never shown. The report should always name the partition actually read: one given by number, one implied by a drive letter, or a disk's only NTFS partition. Opening should do no scanning beyond what is needed to pick that partition.

Today `TSourceDisk::VolumeStream` maps partition 0 to `FDrivePartition`, handles a bare volume, and checks an explicitly numbered partition for NTFS. Otherwise it walks `Partitions()`, which builds full descriptions including labels, to find the single NTFS one. It never tells the caller what it picked. So `TAppContext::OpenVolume` guesses: it copies `FSourcePartition` and, if that is 0, calls `NtfsPartitions()` again and accepts the answer only when there is exactly one. For a drive letter on a disk with several NTFS partitions, `VolumeStream` did open `FDrivePartition`, but the caller still records 0. That is the missing partition in the report. The unnamed case also scans the table twice and opens every volume for labels it does not need.

The fix is to let `VolumeStream` say what it chose. I add an optional `int* AChosen`, defaulting to null so other callers keep compiling. It is set to 0 up front, so a bare volume or a thrown error leaves it at 0, and it is set to the partition number just before the stream is returned. A second accessor, or the caller re-running the choice, would repeat the same logic the caller already got wrong.

I also restructure the function so both paths end in one place. When the number is still 0 after the drive-letter mapping, I call `NtfsPartitions()`. If it is empty, I throw the "none of the … partitions" error. If there are several, I only then build the labelled list through `Partitions()` and `Describe`, because only that message needs labels. If there is exactly one, I take it as the partition number and fall through to the same lookup-and-check path that explicit numbers use. That path throws "has no partition N" for a missing or extended entry, or "holds no NTFS volume". The single-NTFS case now passes through `LooksLikeNtfs` a second time. I accept that small cost in exchange for one code path and correct reporting.

In `OpenVolume` I pass `&FOpenedPartition` and drop the after-the-fact guess. The header comment needs a line explaining the new parameter. Tests should pin down four things:
- a drive letter on a multi-NTFS disk reports its own partition number;
- an unnamed single-NTFS disk reports that partition;
- an explicit number is echoed back;
- a bare volume reports 0.

The error messages for none, several, a missing number, and non-NTFS should stay as they are.